Following a trace file as it grows should read only the bytes added since the last load. It should pick up exactly where the earlier read stopped: halfway through a line, or between a message's header, gateway and data lines. The new messages should go into the open trace and into existing calls without rereading or regrouping the whole file. Today the text reader can only start at the top of a text and hand everything over at the end. It cannot take up a saved state, and it cannot hand over messages in batches while it keeps reading.

The reader now starts empty and keeps its state in private members: the pending line start, its length, the skip-line-feed flag, the line number, the protocol, direction, header line number and gateway index of a message in progress. It hands everything over only through Finish. The tracelist flag is written straight into the store as store_.isTracelist. The continuation struct already exists in the header, below the load types next to FollowPoint, but nothing lets a reader be built from one or produce one. So I move it above the reader and give the reader a constructor that takes a continuation and a file index. I also add a Continuation() accessor that produces the same fields back.

The gateway is the awkward field. The reader holds a gateway index, which only means something in its own store. The continuation therefore carries the dotted text, and the constructor interns it again in the fresh store. The same applies when I add a way to hand over the messages read so far and go on with a new store. Before moving the store out I copy the gateway text, then intern it again in the new store and reset knownAddresses_. That cache probably maps addresses to indices of the old store, so keeping it would point into a store the reader no longer owns.

The tracelist flag moves out of the store and into the reader. Each handed-over store then names its file itself: filePaths and fileIsTracelist are sized to fileIndex + 1, with the last entry holding the flag. This lets the caller append the batch to a store that already has that file. Finish names the file the same way. Any code still reading store.isTracelist needs a look.

The subtle case is an unended last line. Finish ends a pending line as if it were whole, so a data line without a line end becomes a message. When the file grows and that line ends, it must not become a second message. The continuation records this as pendingLineMadeMessage. The constructor turns it into dropPendingMessage_, but only when pendingLength is nonzero. ConsumeLine skips appending while the flag is set, and EndLine clears it once the line has ended. Finish itself clears the flag through EndLine, so whoever fills pendingLineMadeMessage probably does so from the follow point, taken before Finish. I need to check that in the loader. Nearby in the loader, block reading splits into plain and gzip feeding, and call grouping gains an incremental extension that these batches will feed.

Tests should pin down several things. Text fed in one piece and the same text split at every kind of boundary give identical messages, line numbers and columns. The split points include mid-line, between header and gateway, and between gateway and data, with the second half read through a continuation. The gateway survives both a continuation and a mid-read handover. The tracelist flag found on line 1 carries into later batches. An unended data line ended later yields exactly one message. Each handed-over store also names the file at the given index.